When a live file in the server folder has been emptied to 0 bytes, or has lost a table that every version of it has had, the upgrade treats it as missing and builds it anew. Programs then start on it as if it were a file with no rows, for example a clinic with no receipts. Such a file should be reported by name and left untouched, never silently remade, so that an administrator can restore it from a backup.

Right now EnsureServer walks ServerFiles and calls EnsureFile on each one. EnsureFile creates whatever file, table, column or index is missing. A zero-byte file opens in SQLite as a fresh database, so it gets a full new schema and passes for an empty file. The real fault is that "missing" and "damaged" look the same to the upgrade. The files registry already lists, per file, the tables every version has had (files::File::tables), so I can check each existing server file against that list. I skip absent files, since making those is the upgrade's job.

I won't run this check inside EnsureFile. A refusal partway through would leave some files upgraded and others not, so EnsureServer checks every file first and throws one DbError that names them all. The same check should run at program start, so I expose it as ServerFileFaults. It takes a flag because the two callers differ. The upgrade must also refuse a file it cannot read. Startup only logs an unreadable file, because a file that another workstation holds locked is not damaged. The startup sequence also gets a Warn mode so the control module can still reach its restore console. Tests should cover: an empty file; a file with a table dropped, with table names compared case-insensitively; an unreadable file with each flag value; and that a refusal leaves the whole folder untouched.